After a series of canned drilling cycles, the NC program loses track of where the tool is. The controller leaves the tool at the cycle's return level, which may be below the clearance. The next plain move then travels across without first stating a safe height. A cycle's own F word also stays in force on the control, so the following cuts run at the drilling feed and not at the program's feed. The output should restate the height before any move that is not the next hole of the same series, including a new series after a cancel line. The first cut after a cycle should restate the program's feed.

Today NCMOVE checks g_height_stated and g_plane_stated. When either is false, it calls state_position before a tool-moving move. set_height_stated sets both together and is used for a new job. Nothing marks the height unknown after canned cycles. A cycle returns to its R level or its start, and those were chosen for the cycle, not for crossing between features. So a later G0 or G1 can sweep across the part at that height. move_one also never adds a feed. If a cycle block wrote its own F, the first G1–G3 after it inherits that feed.

For the height, I'll keep two flags in this file's anonymous namespace. One says cycles have run. The other says a cancel line ended their series. The drilling side can set them through height_unknown and cycles_cancelled. cycles_cancelled only counts when cycles are pending, and set_height_stated clears both. At the top of NCMOVE, when the flag is on, the file is open (INCFILOP == 1) and the move moves the tool, I decide whether this is the next hole. It is when type_nearest(NCFILE.CUTEVA) == 0, is_cycle(MOVDATA.ICODE) holds and no cancel has been seen. Otherwise I clear g_height_stated so the existing state_position path runs. That way I reuse the height-first move rather than writing another retract. Either way both flags are cleared, so the check fires once. I could have called state_position after every cycle block, but that would put a Z move between every hole of a series, which a cycle does not need.

For the feed, the F handling lives with the literal-line code. feed_to_restate returns the last literal F only when a cycle feed was written since. In move_one, for ICODE 1 to 3, I append that word to the block text. I skip it when IDYNAMIT is 1 or the Agie 15 format is loaded. I also skip it if the current line or ADDSTR already carries an F. That check uses feed_word, which ignores an F that follows another letter. After the cut passes its checks, I call feed_restated so only the first cut carries it. Early returns before that point, such as the one that restores MOVDATA, leave the flag set for the next cut. I still need to check that the feed word is appended before the ADDSTR words in the same block.

Elsewhere, the drilling code has to call height_unknown and cycles_cancelled in the right places, and cycle_feed_written when a cycle's F is written. Literal lines must feed follow_literal_feed, and new jobs should call forget_feeds. Those calls still need a look in their files.

Tests should cover several cases. Two holes of the same cycle should produce no extra Z block between them. A rapid after the series should get a height-only block first. A cancel followed by a new cycle should also restate the height. The first G1 after a cycle with its own F should carry the literal F exactly once. A G1 that already has an F should get no second one.